The shell's dialogs (send, archive, com-off, EEPROM-check and password windows) each reach into the main window directly and repeat the same "is there a main window yet" guards. Each dialog also repeats its own copy of the status-bar slot bookkeeping. These copies drift and are easy to get wrong. I want one shared, null-tolerant way for dialogs to use the main window, so dialogs no longer touch its members.

Today every dialog tests Form_main for nullptr, then pokes at its members directly. It writes OtherStb slots, calls CloseLink or SelectPage, sets Form_e2p_chks or Form_e2p_offset_er, and toggles FlashWrite and Menu_Monitor. The detach logic is duplicated in several places. It clears the slot only if it still holds this dialog's bar, and every copy takes that care. I'll declare a small set of free functions next to Main_port_error_text. Each one does nothing while there is no main window. Detach keeps the "only if still that bar" check. Register_dialog takes a pointer-to-member of a QPointer slot and fills it only when the slot is empty. The flash-write helper carries over the rule that the item is enabled only when the FlashSH tool window is available. Page_tree returns null without a main window.

Going through free functions instead of public members lets the window's fields become private later. Callers shrink to one line each. Edge cases: detaching a bar that another dialog has since replaced must leave that other bar alone. Registering a second e2p dialog must keep the first. Every call must be a no-op before the main window exists. Tests should pin these three behaviours. Other callers of these members probably exist and still need converting.